When a job shows a message box through the console bridge, the job thread waits until the operator dismisses the box or the box is destroyed. If the console is torn down or let go while a job is waiting, or while jobs are still posting changes, that job may stay blocked and changes may keep reaching a console that is gone. Letting go of the console should release every waiting job at once and stop any further changes from reaching it.

Today showMessage builds a local Dismissal holding a promise, posts showJobMessageBox to the console thread, and blocks on the future. Only the box's dismissed callback fulfils it, either on close or on destruction. If the console stops processing posted work, or is going away without destroying the box, nothing signals the future. postToConsole also keeps forwarding changes with no notion of the console being gone. I add an override on the bridge that sets an atomic detached_ flag and signals every pending Dismissal. postToConsole returns early once detached_ is set.

To reach those dismissals, each waiting job registers its shared_ptr in waiting_ under waitingMutex_. It checks detached_ under the same lock, so a detach that races with registration is either seen or signals the new entry. The entry is erased after the wait. A Dismissal can now be signalled from two threads, the console's box callback and whoever detaches, so I move it into the class and make done a std::atomic<bool> with exchange, keeping set_value to exactly once. The interface declaration needs a look too, since the bridge overrides detach. A test should start a job that shows a message and wait until the recorded call appears. It then detaches and checks that the job finishes.